The password handling in the file list controller compares the prompt's outcome against a bare integer, and the default outcome is also a bare zero. Readers can't tell what these values mean. The comparisons should use the prompt's own named outcomes so the intent is clear and stays correct if the values change.

Right now askPassword starts `result` at 0 and later checks `result == 1` in two places. The first check decides whether the row's path is replaced with the decrypted output. The second decides whether the copy is released when the row has disappeared while the prompt was open. The literal 1 quietly stands for "decrypted" and the 0 for "nothing happened". If PasswordWnd's return codes ever shift, this code silently takes the wrong branch and either erases a good row or keeps a bad path.

I'll use the named outcomes on PasswordWnd instead: `Decrypted` for both comparisons and `GaveUp` as the default. The default matters when `entry` is missing and the prompt never runs. Behaviour should stay the same only if `Decrypted` is 1 and `GaveUp` is not, so I still need to check those values, and whether PasswordWnd's result method returns them. A test should check that a missing entry leads to the removal branch and that a decrypted result updates the path.